Today each updater window decides for itself what happens next. The download window starts the download, reports its error and opens the installation window. That makes the sequence of windows hard to follow and impossible to test. The dialogs should only display progress and pass on the user's choices, and one place should drive the run from window to window.

Right now WiroDownloadDialog keeps the engine and its progress bar as members. Its private slots error and finished react to the engine: error shows the failure box, and finished hands over to installation. Its comment says it also starts the download once it is shown and cancels it on request. So the dialog owns part of the control flow. WiroInstallDialog does the same: it runs installUpdates inside its constructor and opens the summary itself. None of that can be checked without real windows, and the order of steps is scattered across classes. I am moving the decisions into a new WindowFlow object. The dialog keeps only the form. It emits cancelChosen instead of aborting the download itself. It offers close() for the flow to call. It also exposes errorBoxTitle() so the box the flow shows keeps the same title.

The progress bar no longer needs to be a member, so it becomes a local in the constructor, as it does in the install dialog. The constructor parameter is renamed to engine, since the member of that name goes away. The .cpp has to drop its error and finished handling. The engine's error and downloadFinished signals are instead wired to the flow, which starts beginDownload via a zero-delay timer. An edge case to check: if the download window is already gone when an error arrives, the flow guards with a QPointer. A test should pin down these cases: that cancelChosen leads to abortDownload and a closed window, and that an error closes the window and shows a single box.